Three things on the tracks page need fixing. When a page is opened with a cue sheet, the imported tracks can be undone, leaving an empty table, though the sheet is where the page should start. Notes a reader has about a sheet, such as one naming another audio file, pop up a modal box that interrupts the person; they should sit quietly on the page instead. The waveform can stop short of the end when the scan finishes between polls. We also want an opt-in log of how long the waveform takes to appear and to finish.

Today `LoadSource` calls `ImportCue` when `m_strCueSheet` is set. `ImportCue` goes through `m_model.ReplaceAll(imported.tracks, tr("Import cue sheet"))`, which probably pushes an undoable step. So the first Undo on a freshly opened page takes the tracks away. `ImportCue` already returns whether it succeeded. I will clear `m_model.UndoStack()` only when it returns true. A page just being loaded probably has nothing else on the stack worth keeping, but I should check that before clearing all of it. A failed import leaves nothing to clear. Importing through the button later stays undoable as before.

For notes, `ImportCue` opens `ui::MessageBox` with an Information icon whenever `imported.notes` is non-empty. That blocks the person, and it also gets in the way of tests that count boxes. I will add a word-wrapping `QLabel` after the stretch in the tool row, give it stretch 1 and the accessible name "Note", and set its text to the joined notes on every successful import. A sheet without notes then clears any earlier note instead of leaving a stale one. A failed import returns before that line, so the label keeps its text. A `Note()` accessor in the header lets tests read the label, and the header also needs the `m_noteLabel` member.

The waveform problem is an ordering race in `PollScan`. It reads `BlocksReady()`, appends levels, and only then asks `ScanDone()`. If the scan delivers its last blocks and finishes between those two calls, the poll sees done and stops `m_scanTimer`. The final blocks are never appended. Reading `ScanDone()` first closes that gap: any blocks that land after the answer are still picked up by the `BlocksReady()` read that follows. Once done, I call `m_wave->repaint()` so the finished waveform is actually painted before the log line is written.

For timing, a `QElapsedTimer m_scanClock` starts just before `StartScan`. A `Q_LOGGING_CATEGORY` named "tarnwick.tracks", defaulting to `QtWarningMsg`, keeps the info messages silent unless someone enables them with QT_LOGGING_RULES. I log once when the first blocks arrive, detected by `have == 0`, and once when the waveform is drawn whole, with the block count. A category is better than plain `qDebug`, which would be noisy for everyone.

The tests should pin these down. Importing a sheet through the button shows no boxes at all. A sheet with a track past the end still gets an Error box naming its line and leaves the three tracks unchanged. A page opened with the sheet has the tracks loaded and cannot undo. The existing check that the table and waveform agree covers the completed scan. The race itself depends on timing, so it is hard to force in a test.